Still panorama images larger than the GL maximum texture size cannot be shown as a single texture, so large panoramas fail to display or have to be downscaled. They should be displayed at full resolution by splitting them across several textures. Users should also be able to cap the tile size with setMaximumTileSize, where 0 means the GL maximum. The cap applies from the next image.

Today drawPanorama, when there is no asset and we are not picking, binds the single `first` texture slot. It resets the texture matrix and draws one full qvglSphere with it. That requires the whole image to fit in one texture. I plan for the frame snapshot to also carry a list of tiles. Each tile has its own texture, the area of the sphere it covers, and the rectangle of the texture to use. When tiles are present they take precedence: load an identity texture matrix once, then bind each tile and draw just its patch with drawSpherePatch. A new SpherePatch helper does this, rather than stretching one quadric sphere over several textures through texture-matrix tricks.

Picking is unchanged, and the single-texture path stays as the fallback. disablePanoramaTargets must also disable each tile's target, or tiled frames leave targets enabled. Upload will probably need the new sub-rectangle copyPremultipliedBGRA. Tests should check that tile areas cover the sphere without gaps at their seams and that the rectangles map pixels correctly. They should also check that images smaller than the limit still take the single-texture path, if the input side keeps them untiled.